Every front end has to build the bike records and the "did the ECU ever answer" check on its own. Today the command line does it by hand next to its session, so another front end would have to copy that wiring or go without. Nothing remembers whether the user wants records kept, or in which file. The session itself should keep each connection's visit in the records file and notice a Connect that never heard the ECU, driven only by what the front end asks for. The user's choice of records file, or turning records off, should persist in the settings.

Right now `SessionCore` owns the link monitor, the fault watch, the report, the journal and the CSV recorder. It knows nothing about the bike records or the first answer. The command line fills that gap itself. `runSession` owns a `CliRecords` that builds its own `RecordKeeper` from a path and the typed mileage. It also owns a `FirstAnswerWatch` through `s.own`, built with a clock lambda over the CLI host, and calls `finish()` on the records after the session ends. Any other front end would have to repeat all of that, with the same ordering pitfalls. Nothing reads or writes a records choice in the settings.

I'll move both into the core. The first-answer watch becomes a plain member, built with the host clock and the new `onNoAnswer` option, and registered on the hub like the fault watch, since it lives for the whole session. The keeper is different. `keepRecordsIn` can replace it at any time, so I won't register it on the fanout, which would leave a stale pointer behind. Instead `Hub::forward` calls it directly whenever it exists. `keepRecordsIn` resets the old keeper, stores the path in the options and builds nothing for an empty path. Otherwise it fills in the version (`KLINE_VERSION`) and the session's wall clock, unless the front end already supplied them. The constructor calls it once after the form exists, then hands over the mileage, but only if a keeper was made.

Teardown order matters. The keeper must outlive the windows: closing the port ends the visit, and only then should the keeper write what is queued. So in the destructor I reset it after `form_`. The keeper's callbacks run on its own thread. That is why the command line's `CliRecords` shrinks to a sink that collects the keeper's words and tells them from the CLI thread. It must be built before the `CliSession` so that it outlives the keeper whose options point at it.

For the settings I keep a "Records" section with a file and an off flag. When off is "1", the records path is empty and no keeper is made. An empty file means the default records path. Saving writes the flag and clears the file when records are off. `chooseRecords` saves the choice, rereads it through the same function and applies it, then returns the path now in use. Going through the settings keeps a single source of truth. When records are switched mid-session, the visit in progress ends in its old file because the old keeper is destroyed. The mileage is not re-applied on a switch, which matches its meaning: "typed for the first visit".

The header needs the new options, accessors and declarations. The CLI should pass its records through the session setup, observe `recordsSaid`, and close records before the final tell. Its checklist text can share the no-answer checklist builder. Tests should pin down several things: the settings round trip for off, an empty file and a named file; a keeper that receives events and finishes the visit only after the port closes at destruction; `chooseRecords` switching files and turning records off; and `onNoAnswer` firing once per Connect that hears nothing.